The plot dock's connections to the frame buffer's new-data signal and to the main window's dock-closed handler use string-based SIGNAL/SLOT macros. A mismatched signature or name only fails at runtime with a console warning. These connections should be checked when the code is compiled.

Right now the PlotShowerDock constructor takes the frameDataBuffer from the GlobalObjectManage registry. It connects NewData(SensorFrame) to onReciveNewData(SensorFrame) using the macro form. When mainWindow is set, it also connects closeWidget(uint) to onPlotDockClose(uint) on a plain QObject pointer. Both connections are resolved by string matching at runtime. A typo, a renamed slot, or a changed parameter type leaves the connection dead, with only a console warning. A closed dock would then never be reported to the window, and new frames would never reach the plot.

I'll switch both to member-function pointers. To do that for the window, the pointer has to be typed as Tarnwick*. That probably means the registry's mainWindow member needs that type, or a cast, and the header has to be included. onPlotDockClose and onReciveNewData must still be accessible as members, and SensorFrame must stay registered as a metatype, because NewData is emitted from reader threads and the connection is queued. A test should check that closing the dock reaches onPlotDockClose with the right id, and that frames emitted from another thread arrive in the GUI thread.